The soak test builds the main oscilloscope window with only a station, an ini path and a clock. It cannot hand the window a file chooser. The window should be able to take an injected file-chooser double, so that headless runs never open a real system dialog and file questions can be scripted.

Right now the soak harness creates a FakeSerialPort and a Station. It then constructs OSC from the station, an ini path under the temp directory, and a lambda that returns stream_clock. Nothing lets it choose how the window asks for files to open or save. The other OSC constructions in the unit tests and the bench rig have the same gap. I want OSC to take a platform::FileChooser reference, passed after the ini path and before the optional clock. That keeps the clock argument last, where the bench and soak code already put it. The other option would be a global or default chooser, but passing it in makes each test say which chooser it uses.

The scripted chooser currently lives in a bare test_support namespace. I'm moving it into tarvel::test_support so the callers can name it the same way they name FakeSerialPort. In the soak test the chooser is a local declared before osc, so it outlives the window. In the fixtures and the bench Rig it is a member, and it has to be declared before the OSC object that holds a reference to it. The fixtures already reset osc_ in TearDown. The OSC header and its constructor still need to change to match. Tests should check that with no answers scripted, a file request comes back as a cancel, and that asked and asked_to_save record each request.